Reading a UTF-8 XML file currently walks the raw bytes twice before parsing: once to see whether the document declares entities and once to check that it is valid XML text. For large files this doubles the up-front cost. The check should take one pass. Documents that declare entities must still be refused before anything else, even when they also contain invalid bytes, and with the same message as today.

Today `parseXml` calls `declaresEntities` over the whole raw buffer. Validation then runs separately through `validXmlText`, which jumps between hits of `indexOfControlOrNonAscii`. That scanner stops only at bytes below 0x20 or above 0x7F, so pure ASCII is skipped in 16-byte SSE2 blocks. Entity detection depends on "<!DOCTYPE" and "<!ENTITY", which are ASCII, so the scanner cannot see them. I want it to also stop at a "<" followed by "!", and I am renaming it `indexOfControlNonAsciiOrBang` to match. In the SSE2 loop I compare each block with a second load starting one byte to the right. This catches a "<" in the last lane whose "!" lies in the next block. The loop must then stop at `i + 17 <= n` so that load stays inside the buffer, and the scalar tail must check `i + 1 < n`.

The new `checkXmlText` looks at each "<!". The first one that starts "<!DOCTYPE" triggers a search for "<!ENTITY" from that point, and then the scan skips two bytes. On invalid text, entity refusal still has to take precedence. So if no DOCTYPE has been seen yet, it scans the remainder with `declaresEntities` before reporting Invalid. The raw-buffer entity check in `parseXml` then goes away for undecoded input. The decoded path keeps its own check, and the code after it still needs a look. Tests should cover "<!" where the "<" is the last byte of a block, a "<" as the last byte of the buffer, and an invalid byte before a DOCTYPE that declares entities. They should also check that comments before the DOCTYPE are handled.